The register and import code reads the data folder and the ram indexes from process-wide globals (DataFolder, RamNumbers, RamNames). That hides which folder an import writes into and ties every caller to one shared state. The data folder should be given explicitly to the register and to the import entry points, so an import into a chosen folder touches only that folder.

Today ConvertRamExport and ImporterArkiv take no folder at all. They build OpPakket, Verene.Dat and the downloaded archive path from the global DataFolder, and ImporterFil does the same for a plain export. The register side matches this: TProdusent is default-constructed, LoadRegister opens Verene.Dat in DataFolder, and it fills the global RamNumbers and RamNames. The CLI then prints RamNumbers.size() from the global rather than asking the register. I want the folder to travel as a parameter. I'm putting dataMappe right after the required arguments and before the defaulted fremdrift and kilde, because then no existing call can keep compiling by accident with the folder silently dropped. In ImporterArkiv it goes after arkiv. Every deletion ConvertRamExport does, of the export, the old Vaerer.dos and, for a download, the archive, has to go through dataMappe too. Otherwise it could still delete files in some other folder.

This also touches code outside the header. ImporterFil gets the parameter. TProdusent takes the folder in its constructor and owns the indexes behind accessors. The CLI keeps a file-local dataMappe and passes it along. The GUI callers probably need the same treatment, and that still needs a look. A test should import into a temporary folder and check that Verene.Dat shows up there. It should also check that the export and the archive are removed from that same folder, and that an archive with no export leaves Verene.Dat unchanged.